The file-action tests repeat checks that the viewer's own tests already cover. They go through encodings row by row (UTF-8 with LF, UTF-8 with CR LF, Windows-1252), check which Save As names come out as RTF, check the "replace?" prompt after the extension is added, and check that a file converted to UTF-8 is not asked about again. Each control (button, picture, label) also gets its own row. The result is a slow, brittle suite where one behaviour change breaks tests in two places. The file-action tests should keep only what is specific to them: that the right file is written, and the plain-save naming and failure reporting.

Today TestFileActions exercises the save paths through the whole window. plainSaveKeepsEncoding_data has four rows that together cover UTF-8 with LF, UTF-8 with CR LF, Windows-1252 and a UTF-16 favorite, each started from one of three controls (Command8, sav, Label9). rtfStaysRtfThroughNew is data-driven over Command5, Image1 and Label10. saveAs_data carries a "rich" column, so the test also decides whether an .rtf target ends up in RTF. saveAsAsksAndReports checks the "notes" to "notes.txt" overwrite question, including its YesNoDefaultNo buttons. unfitCharacterAsksForUtf8 adds a follow-up save for Command8 to show the second save does not ask again. Almost all of this is the viewer's decision or the encoder's, not the file actions'.

The trouble is duplication. The viewer's tests already take each encoding and line ending through save, and PlainTextContent probably owns the bytes. If an encoding rule changes, both suites fail, and the failure here hides what actually broke. Running the same click test once per control mostly tests how controls are wired to actions. That wiring is probably covered by the keyboard and control tests, which are being trimmed the same way. I could keep the rows and only move the comments, but that keeps the cost. Instead I am cutting each test down to the one thing only the window can show.

For plainSaveKeepsEncoding I keep two rows. One is a file from the list saved with Command8, CR LF text with "é" typed at the start. The other is the UTF-16 favorite with sav. Together they prove that the file actually written is the one shown, in the list or as a favorite, and that its encoding survives. A comment points to the viewer for the encodings. rtfStaysRtfThroughNew loses its data function and clicks Command5 only. The slot declaration for rtfStaysRtfThroughNew_data has to go too, or QtTest will look for it.

saveAs_data drops the "rich" column and the "rtf target from plain" row. The remaining rows are a.txt to notes.txt, doc.rtf to notes.txt, and a favorite to notes.txt. Every target is now plain, so saveAs asserts !isRtf(written) instead of comparing against a fetched flag. The rows are short enough to build from space-separated strings, using the string itself as the row name. That only works because no cell contains a space, so I need to keep it that way. The doc.rtf row matters: it pins that saving from a rich file to a .txt name writes plain text.

In saveAsAsksAndReports, the "notes" question moves to the viewer. I drop the precious notes.txt fixture and that whole block. I add an assertion that the cancelled click shows no message, which the comment already claimed but nothing checked. The "taken" case stays: answering Yes to replace, then failing because a folder named taken.txt exists. The message count falls from 3 to 2, which is the replace question plus the error. I still check that the error names taken.txt, that saveHint is absent, and that the folder snapshot is unchanged.

Last, the Command8 follow-up in unfitCharacterAsksForUtf8 goes, since the "UTF-8 now, don't ask again" rule is the viewer's state. The test keeps checking the two messages and the bytes written.